Reply parsing treats a bare line feed as ordinary field content. A reply such as "+X:ab\n,1,cd\r\n" puts "ab\n" into the first field and goes on parsing past the line break. A reply that ends with only "\n" also counts the line feed as data. A bare line feed should end the current field and the reply, the same as a carriage return, so that replies from devices sending LF-only line endings parse correctly.

Right now ReplyFieldLength counts characters until it meets a comma, a carriage return or the end of the text. A line feed counts as data, so "ab\ncd," measures 5. The splitter works the same way: with "+X:ab\n,1,cd\r\n" the first destination becomes "ab\n" and the later fields keep filling. Only '\r' is treated as a line terminator, so a sender that uses LF alone has its line break folded into a field, and the splitter never sees the line end. I want '\n' to act as a line end as well, both when measuring a field and when splitting.

A line feed in the middle of a reply means the line is over. No later field should be filled: the flag stays '\0' and the last text field stays empty. A trailing "\n" in place of "\r\n" has to close the last field cleanly. The splitter probably relies on ReplyFieldLength or checks '\r' on its own, so I need to look at it too. The existing cases still pin down that "abc\r\n" measures 3 and that an empty or comma-led field measures 0. I'll add tests that fix "ab\ncd," at 2, LF-only termination of the last field, and an early LF that stops every later field.